Debug records keep addresses relative to their area now. The walk that hands them to visitors should give every address as absolute: the function's start, its line entries, and the values of file variables. The records themselves should stay area-relative. Today the records are made absolute in place after pass 1, so the stored records and the walk cannot differ. Both the .dbg writer and the COFF builder need absolute addresses.

The walk calls enter_function with the DbFunc and two raw pointers into the line pool: the first source-line entry and the last. The COFF builder reads function.address for the symbol, the .bf entry and the size. Now that records keep area-relative addresses, the absolute value has to come from the walk itself. Pointers into the pool would point at relative entries, so the walk needs to hand over copies it has made absolute. I'm bundling those into a small head value: the absolute address and optional first and last DbLine copies. That replaces the two nullable pointers and gives visitors one place to read from. It is better than having each visitor rebase addresses on its own, which would repeat area knowledge in both writers. `last` is still present whenever `first` is. A function with no entries gets neither, which the builder already checks.

The header comment should say that every address handed over is absolute while the records stay relative. The symbol comment should say that kinds s and e arrive with absolute values and that l and r are locals. The CoffDebugBuilder override and the test Trace change signature to match. The function size becomes head.last->address minus head.address. The trace should print head.address, so a test pins down that the function address and line entries come out absolute.